Name-panel rename runs act on one row at a time. When two checked rows end up with the same new name, or when a new name is held by an entry that is itself about to be renamed away, the run fails part-way or depends on row order. Long steps also cannot be paused or stopped. Runs should first work out every new name, flag the renames that cannot be made, and carry out the rest in a valid order. A stop should take effect promptly.

Right now computeEntry does everything for a transform panel in one go. It calls the transform, expands meta variables and hands the result straight to finishName, which turns an empty result into "空" and renames at once. So the runner cannot compute every name before any rename is made. Also, StepContext has no way to reach the running task, so a long step panel cannot respect pause or stop. I'll move the name computation out into computeName, which returns an empty string for a non-name panel. I'll also expose the "空" rule as shownName and isEmptyMark, so the runner's two-phase walk treats names exactly as finishName does. finishName itself will call shownName, so the rule lives in one place.

computeEntry will take an optional Task* (null by default, which keeps previews and existing callers working) and store it in StepContext. A checkpoint helper on the context will return true when there is no task. The runner's new walk, rename planning and the by-id journal records in finishName go in the other files. Tests should cover these cases. computeName must match the old inline result, meta expansion included. An empty result and a literal "空" must both show as "空". A step that checks in must stop when the task is stopped, and must run on when there is no task.